Searching the meeting library gets slow once the history is large. A query for a common word makes the app rank every matching entry, which can mean thousands of look-ups for one keystroke. The index files also grow and stay grown: the write-ahead journal is never trimmed after a big build, and the word index is left in many small pieces. Searches should stay quick on a large library, common words should still surface recent meetings, and date-filtered searches should still find every match in range.

Today `search` builds one statement that joins `entries_fts` to `entries` and `meetings` and computes `bm25(entries_fts, 0.5, 1.0)` for every row the MATCH finds. It then orders by the rounded score, newest meeting date, file and ordinal, and only applies `:limit` at the end. For a rare word that is fine. For a word that appears in most transcripts, every hit is scored and joined before all but a handful are discarded. That work grows with the library and buys little, because a word that common barely separates relevant entries from irrelevant ones.

My plan is to rank common words only among their newest matches. I'll move the MATCH into a CTE that selects rowid and score, orders by rowid descending and caps the count. The outer query then joins only those ids to `entries` and `meetings`. The date conditions are appended as `AND` clauses, so the outer WHERE becomes `WHERE 1`. The outer ORDER BY keeps the same keys but names `hits.score` explicitly. The cap has to be skipped whenever `after` or `before` is set. Otherwise a search limited to last year could come back empty just because the window filled with newer meetings. So the filtered case keeps scanning every match.

Using rowid as "newest" only works if rowids follow meeting age. They don't at present. `sync` walks the `wanted` QHash, whose iteration order is arbitrary, so insertion order has nothing to do with dates. I'll stable-sort a copy of the records by `date` ascending and record each file name in an `order` list the first time `want` sees it. The insert loop then walks `order` and looks each name up in `wanted`. Newer meetings get higher row ids, and the stable sort keeps ties in their incoming order. Reversing the query direction or ordering the CTE by date would need the join I am trying to avoid, so insertion order is the cheap proxy.

There are limits to this. An index built before this ordering existed keeps its old rowids until entries are rewritten. A file that is re-indexed, such as edited notes for an old meeting, probably gets fresh, higher rowids and so counts as "new" for windowing purposes. I should confirm how re-indexing deletes and reinserts. For ranking, that seems acceptable: recently touched entries are a reasonable thing to favour.

The storage side is separate but belongs in the same pass. I'll set `PRAGMA journal_size_limit` to 4194304 bytes when opening. After a successful sync that changed anything, I'll run `wal_checkpoint(TRUNCATE)` so a first build doesn't leave a huge WAL behind. When a sync indexed at least the optimise threshold of files, I'll issue the FTS5 `optimize` command so later searches read one merged index instead of many segments. Both run after the final commit, and their failures don't turn a good sync into a failed report. Small incremental syncs skip optimise, since it rewrites the whole index.

Tests should pin down several things. After `sync`, entry ids increase with meeting date, whatever order the records arrive in. An unfiltered search for a word present in more entries than the window returns only entries from the newest matches. The same search with an `after` or `before` bound still finds older matches beyond the window. Results still honour the score-then-date ordering and `limit`. A sync that changes nothing leaves the database intact, and a large sync still reports its files correctly after optimising.